The end-to-end questionnaire tests and the demo each click the free-text "other reason" box by working out its position from a question count they pass in. Every caller passes the same literal 2, so the fact that the surveys have two questions is repeated at each call site. The aim is one shared, named point for that box, so the tests and the demo stay consistent and are easier to read.

Right now `SkinInput::OtherReason(questions)` is an inline function. It computes the centre of `OtherReasonRect`, which sits `questions * kQuestionPitch + 26` below `kQuestionsTop`. The questionnaire tests call `OtherReason(2)` three times: in the answers test, and twice in the 140-character test. The demo's `wmain` does the same. These callers use the number only because the surveys they open have two questions, and nothing ties them together. If the survey layout changes, every literal has to change by hand.

I'll make the layout helpers `constexpr`: `OptionRow`, `Option`, `OtherReasonRect` and `OtherReason`. Then I'll add a `kOtherReason` constant set to `OtherReason(2)`, with a comment saying the surveys have two questions. That fits next to the existing `kBeginUnistall` and `kCloseUnistall02` constants. I'm keeping the parameterised function rather than dropping it, because `OtherReasonRect` is probably still used with other counts elsewhere, and that needs a look. All call sites switch to the constant. The computed point is identical, so the tests should click the same spot and behave as before. The answers test should still reach code 12060000, and the 141-versus-140 boundary test should still warn and then accept.